Rebuilding an ar archive always writes a new archive file, even when no file on disk differs from what extraction would produce. An unchanged rebuild should leave the archive untouched, with the same bytes, same file and same time stamps, and should still log each entry as kept.

Today rebuild_ar_archive runs the first pass, opens an ar_directory and goes straight on to lay out and copy every record into the fresh output. The caller then commits that temporary file over the target. So a no-op rebuild still replaces the file and bumps its time stamps. The dl path gets the same treatment, through a shared template, keep_archive_if_unchanged, in the common rebuild header. For ar I reuse it rather than writing an ar-specific shortcut. It needs the data position, rec.data_offset, and a comparison that unscrambles with the directory's key. So I take directory.key() once and capture it in the compare lambda, alongside the archive.

The helper returns ok when anything changes, so the normal rebuild goes on. It returns unchanged when nothing does, and the caller in rebuild turns that into success without committing. Any other status from the lookup is passed straight back. Edge cases matter here. A file saved after the first pass has to be decided again. A record whose data run past the archive's end, or past max_archive_size, must fall through to the normal rebuild so that it gets reported there. Tests should check that an unchanged ar rebuild leaves the file's bytes and mtime as they were and logs every entry as kept. A single edited file should still produce a rewritten archive.